When a note is written to INI and read back, it comes back without the intermediary indicator (indIntermed) and without the description of a payment of type "99 - Outros" (xPag). The authority requires both for a delivery sale paid partly with something like a voucher. After the round trip the note should be the same XML, and it should still sign and pass the schema.

Today the INI writer puts out finNFe, indFinal, indPres and then procEmi in the identification section. indIntermed is skipped even though TNFe carries it. Each payment section is similar: it gets tPag, vPag, indPag and tpIntegra but not xPag. So a sales note where "VALE" maps to tPag 99 loses its description, and the delivery loses its indicator. The note read back differs from the one generated and would probably be refused. I'll write indIntermed right after indPres, and xPag right after tPag, so the keys sit in layout order. Each is written only when it isn't empty, because both are optional in the layout and an empty key would probably read back as an empty element.

The reader has to accept the same keys. In lerIdentificacao it takes indIntermed as plain text, and in lerCobrancaEPagamento it takes xPag the same way. The reader's header comment should list both fields among the round-trip guarantees. A test should build a delivery paid partly with VALE and check that indIntermed and xPag are in the XML. It should then go XML to INI to XML and compare infNFe exactly, then sign the note and validate it against nfe_v4.00.xsd.